When a project is reopened, a catalogue sample that claims the id −1 gets picked up wherever the file wrote −1. It replaces the sonic logo in score events and event lists, and it gives a themeless part a theme. Reading a project should never resolve −1 to a catalogue sample, so that saving and reopening leaves the project unchanged.

Right now ScoreEvent::fromJson resolves "audioFileId" through library.findSampleById, and ScorePart::fromJson does the same for the theme, the loop ids and the event ids. The file uses −1 in two ways. It is what gets written for a part without a theme, and it is the id of every sonic logo, which the reader is meant to fill in itself. A catalogue sample with id −1 therefore matches where it shouldn't, and the project no longer writes back the same text. Patching this in each reader separately would scatter the rule, so I'm adding one helper, findWrittenSample, next to sampleIdList in ScorePart. It returns nullptr for −1 and otherwise does the lookup. Every read site calls it, and the event file now includes model/ScorePart.h to reach it.

I'll also update the fromJson comment in the ScoreEvent header to say −1 always yields nullptr. The test builds a library with a rogue sample at −1, plus a score event, and a part whose event list holds the sonic logo. After a round trip it should check that the event keeps the sonic logo, the theme stays nullptr, the event list is unchanged, and the written text is identical.